The helpers that provide a private programs folder and write executable scripts into it live only in one test fixture. Other command-line tests, such as the one checking what programs a plugin starts inherit, repeat that setup by hand. Every command-line test should be able to share these helpers.

Right now this fixture defines programs(), which creates a "bin" folder under the test directory and returns its path, and writeProgram(), which writes a script there and makes it owner-executable. startWithOwnPrograms() uses programs() together with ProgramsFirst. The inheritance test in another file cannot reach these helpers. So it builds dir / "bin", writes the perl gsettings script, sets its permissions and constructs ProgramsFirst by itself. That is the same logic kept in two places.

I'm moving both helpers up to the CommandLine base class. The declarations go in its header, next to files() and path(), and the definitions go in its source file. This fixture then just drops its own copies, and startWithOwnPrograms() keeps calling programs() through inheritance. I'm not copying the helpers into each fixture, because that would only spread the duplication further. The inheritance test switches to programs() and writeProgram(), and its record path becomes programs() + "/gsettings.inherited". Its behaviour stays the same, so the existing tests passing unchanged is the check.